The till window tests choose member 2024-001 (王五, password 1234) with F2 in several places: the member-sale test, the recalled-bill test, the gift-redemption test, the message-failure test and the payment-fault test. Each place spells out the same six lines that drive the member dialog F_Posxs_SeleHy. If the member's number, the password or the dialog's fields ever change, every copy has to be found and edited the same way. I want choosing the member to be written once and used by each of these tests, with the tests still checking exactly what they check today.

Today every till test that needs a member on the bill builds the same block inline. It queues an expectation on `dialogs` for "F_Posxs_SeleHy", and that expectation sets "tbh" to "2024-001", sets "tpwd" to "1234" and presses F5. The test then presses F2 on the till dialog `d`. MemberSaleFromScanToReceipt, GiftRedemptionFromTheTillMenuLeavesTheCardBalance, AMessageFailureShowsWhereTheCashierLooksAndCoversNoPane and FaultsAroundThePaymentNeverStopTheTillNorTouchThePaidSale each carry a copy. ARecalledBillKeepsItsOwnMember wraps a copy in a local lambda named `chooseMember`, which also checks that "hy_name" reads "王五".

The duplication is the whole problem. Nothing is broken. The block depends on the fixture's `dialogs` queue and on the till dialog, so it belongs on the TillWindow fixture, next to the other protected members such as `pole`, `printer` and `server`. I'll add a protected method `chooseMember(QDialog *d)` there. It queues the dialog expectation and presses F2 on `d`, and a short comment names the member and the password. It is a method rather than a free function because it needs `dialogs`.

I could also fold the "hy_name" == "王五" check into the helper. I won't. The gift-redemption, message-failure and fault tests don't check the name at that point. They go straight on to the balance or the payment, and I don't want to add assertions to tests that didn't make them. The helper does only the selection, and callers assert what they care about.

One call site needs extra care. In ARecalledBillKeepsItsOwnMember the local lambda named `chooseMember` would hide the new member function inside the test body. Its own call to the helper would then resolve to the lambda, which is wrong and won't even compile. I'll rename the lambda `memberChosen`. Its body becomes a call to `chooseMember(d)` plus the existing name check. Both call sites, the one on the empty till and the one for the recalled bill, switch to the new name. The lambda captures by reference, and `chooseMember` is a member, so calling it from inside the lambda also needs `this`. I should check that the capture picks that up, which `[&]` does implicitly. In the fault test the call sits inside `if (bill == 0)` and stays there, so only the first bill gets the member. In the message-failure test it sits inside the `sale` lambda, which already uses fixture state such as `dialogs`, so the member call fits there too.

The sales-returns and outbound-batch tests are getting similar helpers in the same sweep, `returnHeader`, `boxOfTen`, `scanBoxAtTill` and `payAtTill`. Those live in other files and don't touch this one beyond sharing the same goal.

There is no new behaviour to pin down. Every rewritten test must still drive the same dialog with the same values in the same order, because the `dialogs` expectation queue is order-sensitive. Each expectation has to be queued before F2 is pressed, exactly as now. The helper keeps that order: first `dialogs.expect`, then `ui::key(d, Qt::Key_F2)`. After the change the five tests should pass unchanged, with the same totals (342.00, 108.00) and the same pole frames. That is the real check that the refactor preserves behaviour.